Result codes in the 61000 range are written as bare numbers, repeated across many source files. The same code, such as 61005 for a missing parameter, appears in several places with different local names. This makes the codes hard to audit and easy to get wrong. Each code should be defined once and shared by every file that uses it.

This value store file keeps three local constants with raw literals. kInvalid is 61005, kFull is 61019 and kEncryptError is 61020. Other files repeat the same literals. The version comparison code uses 61005 and 61001, session opening uses 61001, 61005, 61203 and 61204, and the front end and adapter loader have their own. Session opening even tests a parsed version against the bounds 61000 and 61999. When each file writes its own literal, one of them can drift without anyone noticing. I'm putting all of these in one shared result-code header, with named constants and first/last bounds.

In this file I keep the local names kInvalid, kFull and kEncryptError and point them at the shared constants. That way no call site changes and the values stay the same. I don't replace every use with the shared name, because that would touch much more code for no change in behaviour. Every file that uses the codes needs the new include.

A test should confirm that the numeric values are unchanged, for example that the missing-parameter code is still 61005 and the store-full code is still 61019. Callers and adapters compare against these numbers, so a changed value would break them.